The source does not follow one consistent layout. Some lines run well past a sensible width, short bodies are crammed onto one line, access specifiers are indented differently from file to file, and include lists drift out of alphabetical order. The codebase should be brought to one uniform, tool-checkable style so that diffs stay readable and reviews stop arguing about whitespace.

In this file, PictureBox::InnerWidth and InnerHeight are one-line definitions that put the whole body on the signature line. In paintEvent, the colour choice is a single long ternary: either build a QColor from op.colour's r, g and b, or fall back to the palette's WindowText colour. That line is far wider than the rest of the code. Elsewhere in the project the same habits appear: single-line loops, single-line if/else, long constructor initialiser lists, and unsorted includes such as QStyle and QTimer in the window-system source or memory in the bytes header.

I will apply one formatter configuration across the project instead of hand-editing the worst lines, because only a mechanical pass keeps the result consistent. Here that means splitting both function bodies onto their own lines and wrapping the ternary at the colon, aligned under the question mark. None of this changes behaviour: the same expressions are evaluated in the same order. The only check needed is that everything still builds and the existing tests still pass unchanged.